The font, text and bitmap-text tests write scratch files under fixed names in the shared temp directory. When several test processes run at once, or other users on the same machine run them, they collide on those paths and fail unpredictably. Each run should use its own paths.

The font test builds its junk file as temp_directory_path() joined with the fixed name "ddfont_junk.ttf", writes non-font text into it, and then expects Open to fail. The text test and the bitmap-text test do the same with fixed directory names. Two processes running these tests in parallel share those paths. One can overwrite or remove_all the other's file mid-test. A fixed path left behind by a different user may also be unwritable. Any of these gives flaky failures that have nothing to do with the code under test.

The smallest fix is to build the process id from ::getpid() into each name, which means including unistd.h. I prefer this to a random or mkstemp-style name because the name stays predictable when debugging, and two processes running at the same time never share a pid. Tests in the same process still share the path. That is fine as long as they run one after another, which they probably do. The assertions stay as they are. The run itself is the check: each test must still pass, and concurrent runs must no longer interfere.